Windowless controls drawn inside our own windows can't be reached from the keyboard, and screen readers can't see them. Today they never take focus, Space and Enter do nothing on them, and no accessible object or focus, state or reorder events are exposed for them. Keyboard and screen-reader users need to find, hear and activate these controls just as they do windowed ones.

Right now WinControl::WndProc reflects notifications to the child they came from, and then, for our own (non-subclassed) windows, it handles only erase and paint through the buffer. Nothing answers WM_GETOBJECT, so a screen reader falls back to the default client object and knows nothing of the windowless children. Focus changes of the window and key presses are never passed to the WindowlessHost, so it cannot draw a focused windowless control, announce it, or click it from the keyboard. I answer WM_GETOBJECT for OBJID_CLIENT only when Role() is not None, which leaves subclassed system controls with the system's own description. I compare the lParam after casting to LONG, because Wine zero-extends the id on 64-bit and a plain comparison would miss it.

In the own-class branch, WM_SETFOCUS and WM_KILLFOCUS tell the host so it can repaint the focused control and announce it. They still break, so default handling continues. WM_KEYDOWN lets the host take Space or Enter for a focused windowless control that is visible and enabled. Other keys fall through. The host posts a private reorder message after a relayout rather than notifying synchronously, so that message is handled here too. That needs the message header and the accessible-window helper. Tests should check that a subclassed control gets no custom object, that Space on a focused windowless control triggers it, and that focus events carry the control's 1-based index in reading order.